When another source's track is showing in the now-playing record, the transport buttons still act on the local playlist and media player, which is confusing. The buttons should control the track being shown, and the playlist should take control back as soon as it starts one of its own entries.

PlaybackController owns the play/pause/stop behaviour today and only knows about MediaPlayer, Playlist, NowPlaying and the rest it is constructed with. Whatever the now-playing record displays, a button press goes to continueOpenTrack or startSelectedEntry and so to the local player. That is wrong once some other source can put its track into NowPlaying. I give the controller a non-owning pointer to that source, set from outside rather than passed to the constructor, because it may be absent or change at runtime. A private external() accessor returns it only while it actually holds the buttons, so every button handler can check that one place first and forward the press.

The handback is the edge case. When the playlist starts an entry, probably in startSelectedEntry, the other source must lose the buttons. The setter stays pointer-only and nullptr means none. Tests should pin down that presses go to the source while its track shows, and to the playlist again after an entry starts.